Sprite items (kind 10) cannot be used yet: every Create call logs "Erreur creation sprite !" and returns false, and an item never draws anything. This also means the core's mouse cursors are never shown. Now that sprite sheets can be read, a sprite item should load its sheet file and size itself from the first frame relative to the reference screen size. It should also step through its frames when there is a frame time and more than one frame, and draw the current frame at its position. The item should take ownership of the sheet it loads and free it.

Right now CSprItem::Create ignores name, frameTime, x and y. It records the file, the reference size and the zone mode, then always logs the creation error and answers false. m_pSprite is an untyped pointer that stays null. Paint returns an empty rectangle at the item's pixel position. Draw only paints when m_pSprite is set, and that never happens. Release only nulls the pointer and calls CItem::Release. The cause is simply that nothing could read a sheet until now. With a CSprFile able to load one and the spr library able to report frame sizes, the item can do its real work.

In Create I'll release any previous sheet, mark the item as not shared, and allocate a CSprFile with nothrow new. If the allocation fails or Load(file) fails, I log the same error and return false. The item's width and height come from frame 0 through Spr_Gett, divided by the reference width and height. I guard against a zero reference size, and against the sheet having no frames or Spr_Gett failing, by leaving the size at 0. The frame count comes from the sheet and the current frame starts at 0. Animation only makes sense when frameTime is at least 1 and there are two or more frames. Otherwise the frame time and timer are 0 and m_bAnimate is false. When animating, the timer starts at -1 so Update probably treats the first tick as a start; I still need to check that against Update. Finally I call CItem::Init with the name, position and computed size. If that fails I log the base-constructor message and return false.

Ownership goes through m_bShared: Release deletes the sheet only when it is not shared. That is why the header types m_pSprite as CSprFile* instead of void*. HasSprite moves out of line, because the header only forward-declares CSprFile. It now means "a loaded sheet is present" by checking GetSheet() as well as the pointer, so a half-built CSprFile does not count. A failed Load leaves the CSprFile allocated with an empty sheet, so the header comment should say the item keeps an empty sheet and draws nothing.

Paint asks the sprite for the zone of the current frame at the pixel position. If there is no sprite or no zone, it keeps returning the empty rectangle at the point. Otherwise it draws the frame when a target is given and returns the zone rectangle. Draw now falls back to the back buffer when m_pTarget is null. Otherwise cursors created without an explicit target would still be invisible. A tool also needs a small tidy-up in its own file reading, but that is separate.

Tests should pin down several cases. A missing or unreadable file must make Create return false with nothing drawn. A one-frame sheet or frameTime 0 must not animate, while a multi-frame sheet with a positive frameTime must. The size must be the frame-0 pixels over the reference size, and 0 when a reference dimension is 0. Paint's rectangle must match the frame zone, and Paint with a null target must draw nothing but still report the zone.